When the error list is saved from its table window, the note under the table says only where the file went. There is no quick way to open that folder. A save dialog can also land in an unexpected folder without anyone noticing. The note should offer "Abrir pasta" to open the saved file's folder in the file manager, and it should warn when that folder differs from the one proposed.

Today ShowSaved takes a single text and sets it on lblGravado. The label is selectable plain text with no link, and the window only raises itself. The main window already opens folders through AbrePastaVerificada, which uses an injectable opener and shows a notice on failure. I want that path reused rather than having the list window call QDesktopServices itself. So the list window stores the folder passed to ShowSaved in savedFolder_ and emits OpenFolderAsked when the link is activated. TfrmCarga connects that signal to a shared OpenFolderInFileManager, which keeps tests that stub the opener working.

The label has to become rich text with link interaction by mouse and keyboard. The caller's text must be HTML-escaped, because paths can contain '&' or '<'. Its newlines become <br>, so the added "not the proposed folder" warning line still starts on its own line. A test should check that activating the link emits the stored folder and that an escaped path displays literally.